When a quest cannot be loaded, the title screen says "The quest NAME could not be loaded!" and then appends the archive's error. That error repeats the save file's full path, which the player does not need because the quest is already named. It can also begin with a lowercase letter in the middle of the message. The player should get a clean reason with no path, starting with a capital. The full path should still reach the error stream. Several other failure paths also need tests: quitting, a failed map change, a new quest with no first map, and a failed save.

Today `Interface_C::loadQuest` opens the archive with `ArchiveFile_C::open(path, false, &error)`. If that fails, it passes the archive's error text unchanged to `fail`, or "its file cannot be opened" when the text is empty. `titleLoop` then builds "#4The quest <name> could not be loaded!#0  " + `iface.lastLoadError()` + ".". The archive error names the file by path, so the player sees the quest twice, once as a name and once as a long path. Because the reason follows a sentence that has already ended, a lowercase first letter also looks wrong.

I could change the wording inside the archive class, but its messages probably serve other callers and the logs, where the path is exactly what helps. So I'll leave them as they are and trim the text only where it is turned into a message for the player. In `loadQuest` a small helper, `withoutPath`, removes every occurrence of the path. It takes one blank with each occurrence, preferring the one after it and otherwise the one before, so no double spaces or dangling blanks remain. An empty or null path leaves the text as it is. The search continues from the same position after each erase, so repeated occurrences are all removed.

Capitalising belongs in `titleLoop`, because that is where the reason follows a finished sentence. Other uses of `lastLoadError()`, such as tests matching on it, keep the raw text. The check only touches an ASCII 'a' to 'z' first character and leaves an empty string alone.

The test for this writes a 14-byte damaged save and checks that loading fails. It checks that the error mentions "damaged" but does not contain the full path. It also checks that the file's bytes are unchanged, because a failed load must not write the quest. Loading a directory must fail with a non-empty reason. A later good load of `archive_` must clear `lastLoadError()`. The test needs file helpers, so the test file includes `../common/TestFiles.h` for `readFile` and `writeFile`.

While I'm here, a few failure paths in the same view have no tests, so I want to pin them down too. An `SDL_QUIT` event alone must end `sdlEventLoop()` and set `vell::quitRequested()` and `iface.isQuitting()`. A `showMessage` opened afterwards must not wait for a key, and the archive must stay byte-identical, meaning nothing was saved. `newMap("maps/nowhere.cfg")` must return false and keep renibister, square (13, 25) and facing 90. It must show a message that names the missing map, and the old map must still be walkable afterwards. A new quest started from a bare directory must be refused: `gameworld` and `party` stay null, `start()` fails, and the reason names maps/renibister.cfg. Whether the current code already behaves this way in each case still needs a look when the tests run.

The last test covers a failed save forced through `vell::setWriteHook`. It fills both buffers with magenta, then samples the first frame drawn after the save. No magenta may remain anywhere on it, and some dark text must appear in the message area. This catches a message box drawn over a stale title screen instead of over the freshly drawn main screen. The hook must be reset to null straight after the save so that later tests are not affected.